Today the "calculate all rooms" command clears every room's results and the sun tables as soon as its dialog opens, so even Cancel wipes them. If the batch then computes nothing, for example because outdoor data is missing for every room, the project is still left changed. Cancel, and a batch in which no room could be computed, should both leave the project exactly as it was.

Right now CalcRoomsBatch returns void. It computes outcomes for each room, possibly in parallel, then applies them in order through CRoomLoadCalc::ApplyOutcome. Along the way it writes m_dAbsorptance and m_dAlphaO on the document. The caller cannot tell whether any room got all the way through. ApplyOutcome probably already reports this with its return value: it likely returns false when a room's outdoor data failed, but that value is thrown away here. I'll count the true results and return the count as an int. The caller in the building total code needs that number to decide whether to restore the state it saved before the batch began.

An alternative would be to roll back inside CalcRoomsBatch. But the template only knows the generic Doc, while the snapshot of results, location, room and floor names and the sun and outdoor tables depends on COrvanetDoc's members. So it is better to have the caller own that. The default idle argument stays, so other callers still compile, though they should be checked to see whether they ought to use the count. A test should pin down two cases. When no room has usable outdoor data, the batch should return 0. When only some rooms succeed, it should return exactly the number of rooms that succeeded.